The plan form and the command-line save each check a plan before saving in their own way, so they can disagree about which plans may be saved and what row gets written. Both should apply the same save rules and produce the same TbMakeRec row.

Today the CLI save repeats a rough copy of the form's 保存 checks: a holder name, a non-empty age and a non-empty basket. It then calls PlanJson::savedPlanFrom. The form has its own checks in CheckPageOne and builds its header field by field. The age rule shows the drift: the form's add button parses the age with toInt, while the file path converts the age text separately. A pasted age like "三十" or "3a" gets past page one because it is not empty. Whether saving then refuses it depends on which path runs.

I want one draft object that both sides fill. It would hold the checks, the age parsing and the TbMakeRec row. I prefer that over patching each copy, because the copies would drift apart again. The CLI would build the draft from the plan file, run checkSave, and save draft.toSavedPlan().

savedPlanFrom probably ends up going through that same draft, so its header comment needs restating. It currently says the fengge drops "its two-letter insurer prefix". It should say it strips the company's own prefix and treats another insurer's prefix as an error. The age has to be a whole number of years. Tests should cover a pasted non-numeric age at save: the message is 被保险人年龄必须是数字！, the form goes back to page one with focus on the age box, and no row is stored.